Screen changes, input locks and the last-action timestamp are set by writing the globals ScreenState, InputLock and LastActionTime directly, all over the code and the tests. Each of these should happen through one named place. That way the behaviour stays consistent, and later logging or checks can go in one spot.

The backlog test fixture sets up its state the same way production code does. OpenFromStory writes ScreenState = 1 before opening the view and clears InputLock afterwards. RightButtonClosesEvenWhileLocked sets InputLock = 1 and stamps LastActionTime with MillisecondClock(). The pattern of stamping the time and then locking repeats in CloseBacklogView, PickSliderCell, CommonEnding, LeaveToScreen and elsewhere, so it is easy to get wrong or let it drift. I'm routing those writes through ShowScreen, LockInput, UnlockInput, NoteAction and NoteActionAt, which the other files are adopting. This test file should call the same helpers, so the fixture exercises the same path as the game.

The assertions still read ScreenState and InputLock directly, and that stays. The test should keep pinning that a right click closes the backlog to the story even while the lock is held and the action time is fresh. That only stays true if NoteAction() stamps MillisecondClock() exactly as the old line did. I should check that equivalence in the helper.